When the calendar changes, the selected day is re-stored by code that copies SelectDate's logic, but without its fallback for a Value text that would not read back. Date limits will need the same storing too. There should be one consistent way to make a calendar date the selection.

Right now SelectDate builds the BsDateParts from a year_month_day, including the weekday from bs::weekday, writes Value with MakeValueString and the record's separator, and then applies the pieces. It applies them directly only when ValueReadsBack says the text will parse back to the same pieces. Otherwise it re-reads s.Value. KeepSelectedDay in the Calendar setter repeats the piece-building but always calls ApplySelectedDate with the pieces. For a separator outside codes 0–3, or a year outside 0–9999, its derived fields can then disagree with what Value actually reads as.

I'll move the shared part into a StoreSelectedDate declared beside ApplySelectedDate, with the ValueReadsBack branch kept. It stays free of redraw and events. SelectDate keeps its ok() check, the redraw and PropertyChanged. KeepSelectedDay calls it quietly, since the Calendar setter already refreshes the view. The header needs the year_month_day include. A test should show that a calendar change gives the same Value as SelectDate on that day, for example "2082/04/01/4".